The test suites have grown repetitive, and the RecordSet tests are one example. Several cases check behaviour that other tests in the project probably already exercise: the field count of a freshly opened set, a bad decimal being refused, AddNew followed by CancelUpdate, padding of fixed character fields, clearing a filter, and database results keeping over-long text. This duplication makes the suite slower to read, run and maintain. I want the RecordSet tests trimmed to the cases that earn their place, with the coverage that matters kept and no production behaviour changed.

The RecordSet test file tends to pile extra assertions onto tests whose names describe something narrower. OpensEmptyAtBofAndEof checks that FieldCount is 4 on the sample set, even though opening empty has nothing to do with the column count. StoresValuesByFieldRules also checks that SetValue("QTA", "abc") throws Error and leaves the earlier value alone, and it finishes with an AddNew/CancelUpdate pair that keeps the record count at 1. Separate tests cover padding of fixed characters (a CharField of length 3 turning "N" into "N  "), filtering by IDGRUPPO and then clearing the filter, and a lenient_size text field that keeps "LONGER" even though its size is 3. The same pattern of repeated checks shows up in other suites: the output tests, the query-condition tests and the report tests each have a case that largely restates another.

The reason to act is maintenance cost, not a defect. Every duplicate assertion is one more thing to update whenever the sample fixture or a field rule changes. Tests with mixed purposes also make failures harder to read. I want each remaining test to check what its name says.

I could split the overloaded tests into smaller named ones instead of deleting assertions. That would keep the duplication and add more boilerplate on top of it. The better route is to drop the checks that another test already pins down, and to fold the wider checks into a neighbouring test where that is cleaner. The output suite shows that second approach: the per-field comparison from the demo test moves into EveryHeaderCarriesItsGroupTotals.

Before I delete anything, I need to confirm that its behaviour really is covered elsewhere. Deleting the only test of a rule would be a silent loss of coverage. For filtering, FilterSeesRowsAddedAfterTheFirstFilter stays and probably exercises SetFilter. I still need to check whether clearing the filter with an empty string, and the Bof/Eof state when nothing matches, are asserted somewhere else. The same applies to the rest:
- a failed SetValue leaving the value unchanged,
- CancelUpdate dropping only the new row,
- CharField padding,
- lenient_size keeping long text, which also depends on the database path that sets that flag.

Each of these needs a look at the other tests, and possibly at the engine tests that load real query results. If any of them turns out to be the sole guard, I keep it or move it, not drop it.

After trimming, the kept tests still have to make sense on their own. StoresValuesByFieldRules must still end with rs->Update() and a record count of 1, because that still follows from a single AddNew. OpensEmptyAtBofAndEof keeps its checks on FieldIndex, including the "MISSING" case returning -1. MovesAndPositions keeps its closing brace and subscription count after the filter test that follows it goes away. RecordSetStorage keeps NullBitsTakeNoRoomUntilARowStaysNull intact.

No production code changes, so no new test is needed. The check is that the suite still builds, that every remaining test passes, and that each behaviour I stop testing here is still asserted somewhere I can name. The aim is a smaller suite that guards the same rules, not a weaker one.